The simulated instrument has a fault that hangs up the line after a while, but a test or tool driving it has no way to know that the hang-up happened. It also cannot react at that moment, and it cannot learn why serving or stopping failed, for example when the state file could not be written. Callers need all three to write reliable scenarios and report errors.

Today the SimulatedInstrument header gives callers the received bytes, the request log, a count of image blocks and a way to clear the log. The serving loop runs on its own thread. When the hangup-after fault closes the pseudo-terminal, serving ends and nothing outside learns of it. When saving the flash state fails, that error is probably lost or only visible inside the thread. So I am adding three things: a HungUp() query, a SetHangupHandler(std::function<void()>) callback, and LastError() returning the last serve/stop failure as a string, empty when there is none. The std::function needs <functional>.

The handler is called on the serving thread right after the hang-up. If it called Stop(), that would probably join its own thread and deadlock, so the comment forbids it. Setting the handler must happen before Start(), so it does not race with the thread reading it. The Impl mutex already guards lastError. Tests should pin down that HungUp() becomes true and the handler fires exactly once after the fault. They should also check that LastError() reports an unwritable state file and stays "" otherwise. The comment realignment in RequestRecord is just formatting.